Two computers of the same branch can send at the same moment, and today nothing makes them take turns. One run can reserve a number or cancel sends in doubt while another is still writing its own. A second answer to a remote request is only refused after the run has already done part of its work. Error boxes also appear in the middle of a run, so they keep everything the run holds locked while nobody reads them. We want one send per branch at a time, with the others waiting and able to give up. A second answer should be refused at once, and a run's error boxes should appear only after it has let everything go.

Today `EjecutarFases` prepares the view and creates a `ReservaEnvio`. It then goes straight to `ReservarNumero`, and later to `SaldarEnviosAnteriores`. Only inside that second step does a run answering a request take the request's lease with `TomarSolicitud`. Each failure along the way calls `MsgBox` right where it happens: a duplicate number, an unreadable request, a failed compression, an undelivered mail, a failed upload or announcement. Every one of those boxes is modal and shows while `reserva_` is still set, and all but the duplicate number's while it holds the number's lease and the request's lease.

Nothing orders the sends of one branch. The number lease only keeps two runs off the same number. The cancelling of sends in doubt and the marking of rows can still interleave with another computer's send.

A second answer to the same request is discovered late. It has already reserved a number and possibly cancelled things by then. And a box left on screen stretches every lease it blocks.

I want a branch-wide send turn taken before anything of the send: before the number, the cancelling, or any mark. The request lease goes in front of even that. A second answer has nothing to wait for, so it should fail immediately and not queue for a turn only to be refused afterwards.

So a new `TomarTurno` step first calls `reserva.TomarSolicitud`. If that step fails, it records `SolicitudOcupada` from `OtraCorridaEnCurso` and stops. Then it waits in `reserva.TomarTurno`, passing a callback that asks `DesistirEspera(true)`. A scope guard tells the window the wait is over with `DesistirEspera(false)`.

`SaldarEnviosAnteriores` then only checks `reserva.ConSolicitud()` instead of taking the lease itself. Its header comment has to change to match.

For the boxes, I could release the turn and leases earlier, but each step's cleanup depends on what it holds. Queuing the boxes is simpler. `AvisarAlTerminar` pushes onto `avisosAlTerminar_` while `reserva_` is set and calls `MsgBox` directly otherwise. `EjecutarEnvio` clears the queue, runs the phases, and shows the queued boxes once `EjecutarFases` has returned and its guards have dropped the reservation. The existing other-run box comes after them.

Some edge cases need care. A person who cancels the wait has made a choice, not hit an error. In that case I set `ErrorEnProceso`, reset the reservation, re-enable the tables tab, and say on the status line that nothing was sent, with no box. A wait that fails inside `Fallo` just ends the run.

`FinFallido` should also tell apart a run that lost its own lease from one whose work another run took. The refusal text containing `kNadieLoTiene` marks the first case, and the new "perdio su arriendo" reason records it. `SolicitudOcupada` must be reset at the start of each run along with the other flags.

Elsewhere, the header needs `SolicitudOcupada`, `DesistirEspera`, the `Aviso` queue and the new declarations. `ReservaEnvio` needs `TomarTurno` and `ConSolicitud`, which still need a look there. The window should probably wire `DesistirEspera` to CANCELAR, CERRAR and Esc. I also need to check that an unattended run with the callback unset never gives up.

Tests should pin down several things:
- A second run on the same request is refused before it waits for the turn, before any number is reserved, and with `SolicitudOcupada` set.
- A run waiting for the turn proceeds once the first run releases it.
- A cancelled wait reserves nothing, shows no box, and leaves the status line text.
- An error box queued during a run is shown only after the turn and leases are released, which another run taking the turn at that moment can check.
- A run that lost its lease cancels its send with the lost-lease reason.